Each processor builds its own decibel-conversion state during prepare from the processing path: the Compressor prepares its own decibels object and the Gate picks its own block maths. Processors should instead share the one set of conversion kernels carried in the prepare spec, so every stage converts the same way and nothing is duplicated per processor.

Today Compressor::prepare calls decibels.prepare (spec.path), so each compressor owns a converter that it configures from the path. computeGain then calls toDb and toGain on that member. The Gate does the same through BlockMaths::forPath. The Gate is already moving to spec.kernels, so the Compressor should follow. I will turn the member into a pointer set to &spec.kernels->decibels and call through it in computeGain. I would rather hold a pointer than copy the converter, because a pointer leaves one shared instance and no per-processor setup.

The header has to change its member type. spec.kernels must be valid before prepare runs and must outlive the processor. I still need to check who fills in the spec, and I also need a look at whether the path selection now happens once, wherever the kernels are built. computeGain dereferences the pointer, so calling it before prepare would crash. A test should check that prepared compressor output matches the old values at a few levels and gains, including the 1.0e-9 floor.